Each tab shows only its engine's site icon, so a user can't see at a glance whether that engine is still searching, has finished, or has failed. Each tab should carry a small state mark over its site icon. The mark must stay in place when the site icons are reloaded, and the site icon must stay when the mark changes.

Today the adapter keeps `icons_` and `tabImages_` on the user-interface thread. `showTabImage` records the image index for a tab and calls `setTabIcon` with that icon, or with an empty QIcon when the index is -1 or out of range. Nothing else goes into the icon. If I drew a mark straight onto the tab, the next `showTabImage` or image-list refresh would wipe it out. It works the other way too: setting a mark would need to know the current image. So I'll store a per-tab `tabMarks_` next to `tabImages_`. I'll also move the icon building into one helper that both setters call. That helper joins whatever image is current with the mark, using `markedIcon` from the shared mark header.

Edge cases come next. A tab outside `tabs_->count()` is ignored, the same way `showTabImage` handles it. The vectors grow lazily, so a tab with no entry reads as -1 or `TabMark::none`. A mark with no known image still gets drawn, on an empty icon. `showImageList` probably redraws tabs through `showTabImage`, which keeps marks; that still needs a look. `TabIconLoader` needs a forwarding `setTabMark` so the window can reach the adapter. A test should set a mark and then a new image, and check the mark survives. It should also do the reverse, and check that out-of-range tabs are a no-op.